Several end-to-end test files each define their own copies of the paths to the host, simulator and history programs, and of the example mode1 config, all built from the same build-time macros. The copies are identical but can drift apart, and every new end-to-end test has to paste them in again. I want one shared place that the end-to-end tests all use for these program paths, so they stay in agreement. The tests' behaviour must not change.

Right now this store-connections test declares kHost, kSim, kHistory and kExampleConfig in its anonymous namespace, from QUORLAX_HOST_PROGRAM, QUORLAX_SIM_PROGRAM, QUORLAX_HISTORY_PROGRAM and QUORLAX_SOURCE_DIR. The site program test has the same four lines. The site output test has three of them, and the one-unit-run test has two. Nothing forces these copies to stay the same, so a renamed program or a moved example only gets fixed in some of them.

I'm moving the definitions into one shared header that each of these tests includes, with longer names: kHostProgram, kSimProgram, kHistoryProgram. Those names won't be mistaken for a local variable in any test. I could have put them in SiteTestSupport.h, which every one of these files already includes. But the one-unit-run test includes SiteTestSupport.h and still keeps its own copies, so I don't want to assume that header is the right home. A separate E2eSupport.h makes it clear that these are paths to the built programs.

In this file the changes are small. I drop the local constants, include the new header, and switch the three uses to the new names: the kHistoryProgram "units" call in storedRows, the kSimProgram gateway launch, and the kHostProgram argument passed to targetCommand under the ulimit wrapper. kExampleConfig is declared here but I don't see it used in these hunks, so I drop it without adding a replacement. I still need to check whether the shared header should carry the example config path for other tests.

The new header must be usable from every end-to-end target, so it needs the same compile definitions those targets get, and I have to check that in the build files. This is a rename, so no new test is needed. Success means every end-to-end test still builds and passes, with the arguments passed to each program unchanged.